Folder and file paths travel through the main window as QString, so a folder whose name is not valid UTF-8 gets mangled. Opening, recent-folder lists and saving can then miss it or land on its U+FFFD twin. Paths should keep their exact bytes end to end.

Today TMainForm's constructor takes a QStringList, and OpenPath and OpenFolderView take QString. OpenFolderView checks the path with QFileInfo and then converts back with toStdString before LoadFolder. Each trip through QString decodes the bytes as UTF-8, so a byte like \xe9 in "caf\xe9" turns into U+FFFD. The path no longer names the folder on disk, or it names a different one. The fix is to make std::string the carrier across these entry points and to do the existence check with std::filesystem::exists, using an error_code so a bad path simply returns. QString stays only where text is shown, such as menu labels.

In this test file, the callers still build paths as QString (Pics) and need toStdString where they call OpenPath and the constructor. The other tests move the same way, and the RecentFolders test gains a Latin-1 name to pin down byte-exact round-tripping.